The status list's tooltips can grow so tall that Qt cannot fit them below or above the pointer. When that happens the tip lands under the cursor and disappears the moment the pointer moves, so long statuses are unreadable. Each tip should appear fully on screen and clear of the pointer. Any text cut to fit should still be marked as cut.

Today StatusToolTip::eventFilter sizes the text by passing fitted() a room equal to the whole available screen size minus kScreenMargin. Qt places a tip below the pointer, or above it when it does not fit below. So a tip nearly as tall as the screen fits in neither place, ends up covering the pointer, and goes away at once. The fix is to take the room's height as the larger of the two spaces, below and above the global pointer position, each reduced by a pointer clearance slightly bigger than Qt's offset. The width stays the screen width less the margin. The simpler option of shrinking the screen-size room by a fixed amount still breaks when the pointer is near the middle of the screen, so the height has to depend on where the pointer is.

The test should pin down three things. The shown tip's geometry lies inside the screen's available geometry, not just within its width and height. The tip does not contain the hovered point mapped to global coordinates. The text marks the cut with an ellipsis. The old check for " more" gives way to checking for U+2026. I should confirm that fitted() emits the ellipsis for both truncated texts and dropped rows.